The `write` method in the JSON writer doesn't match the project's formatter style. Its `std::visit` call opens with the arguments on their own indented line. The `null` and `bool` handlers are packed onto single lines, each holding a statement and a return. The neighbouring files are being brought in line with the formatter, so this file should be too. That keeps future formatter runs from producing noise. The output JSON and the error results must stay exactly the same.

Right now `Writer::write` calls `std::visit` with a `Overloaded` set of lambdas, one per alternative of the JSON value's storage. `nullptr_t` and `bool` append text to `out_` and return `Ok{}`. The two integer types go through `append_json_integer`, and `double` goes through `append_json_double`. Strings, arrays and objects go to `write_string` (with the "string" label), `write_array` and `write_object`. The code is correct. The problem is layout: the first argument is broken onto its own indented line, and two lambdas cram their bodies onto one line. That isn't what the formatter produces, so the file probably differs from the configured style. The other files in this pass get the same kind of reflow.

I'll only reflow. The `Overloaded{` opens right after `std::visit(` and the continuation lines are aligned under it. Every lambda with statements gets one statement per line, and `value.storage()` stays the second argument on its own line. I won't reorder the lambdas, rename anything, or drop the explicit `-> Result<Ok, std::string>` return types. Without those return types the deduced result types of the lambdas would differ, and `std::visit` needs them to agree. Since nothing changes in behaviour, I don't need a new test. The existing writer tests should pass unchanged, and re-running the formatter afterward should leave the file untouched.